The result type and its error helper belong to the shell, yet code outside the shell needs them too. For example, the platform's path resolution already hands back results. Give it one home at the platform level so that both layers share it. Update the shell's capability check, its URL and path scope checks, and the test fakes to use that shared type.

Right now check_call in this header returns shell::Result<CallScopes>, which comes from the shell's own result header. The scope checks check_url, parse_url, check_path and resolve_physical work the same way, and the implementations of the first three build errors with a bare err(...). The need is layering. resolve_physical simply returns platform::physical_path, so the platform layer probably already produces this kind of result. Keeping the type under shell makes it sit one level too high. I am moving the header include to the platform location and qualifying every use as platform::Result and platform::err. I could leave a using-alias in shell so the spellings stay short, but explicit qualification keeps the ownership plain and avoids two names for one type.

Nothing in the behaviour changes. The error texts stay the same: "command … not allowed", "forbidden path: …", "invalid URL: …" and the URL scope message. Every AppHandle override also has to change, because the base emit signature changes and the overrides must match it exactly. That covers FakeApp and CountingApp in the tests. I still need to check that nothing else includes the old header. The existing tests that check these error messages should pass without edits. Building them is the real check.